The application has no window for comparing a passage across several Bible translations alongside the interlinear view. Users want such a window that follows the interlinear window as it moves through the text, shows the same passage in other translations, and keeps its settings from one session to the next.

Startup owns every window controller: search, study, interlinear, passage, memo and layout windows. Each is held as a unique_ptr, exposed through an accessor, built in createWindows, and given a storeSettings call in shutdown. A translations controller belongs in the same place, so I add a forward declaration, a translationsWindows() accessor and a translationsWindows_ member placed right after passageWindows_. Giving it an owner outside Startup would break this pattern and leave nothing to handle its teardown and saved state.

Lifetime order matters. The destructor comment says the windows must go before the database and renderer they draw with, so translationsWindows_ is reset explicitly with the other windows, before main_. It is built right after the interlinear controller, whose moves it follows, with a Context holding settings, translations, references, renderer, column sets and sources, plus the main window. shutdown calls storeSettings only if the controller exists. A test should check that the window follows interlinear navigation and that its settings survive a restart.